A keyboard user who tabs into the table editor cannot tab out of it. The control asks Windows for Tab, but the grid only moves on Tab when goTabs is set, and that option is not among the editor's options. Even under goTabs it stops at the last cell. Tab and Shift+Tab should step through the data cells row after row, including from an open in-place editor, and commit the typed value as they go. Past the last cell, or before the first, they should hand the focus to the next or previous control, as in a dialog.

Today TNTabEd::KeyDown just calls TCustomGrid::KeyDown, then RefreshCorner and Invalidate. The grid's own Tab handling runs only under goTabs and never leaves the last cell, yet the control still claims Tab, so the focus is trapped in it. The in-place editor is a plain TInplaceEditList. It asks for Tab only under goTabs, so a Tab pressed while editing probably goes to the dialog logic and does not behave like moving to another cell.

I'll catch plain Tab and Shift+Tab in KeyDown myself. With Ctrl or Alt held, the key still goes to the grid and the system. For this I'll call TCustomControl::KeyDown rather than TCustomGrid::KeyDown, so OnKeyDown still fires but the grid's Tab does not. If the handler clears the key, I do nothing more. Otherwise a helper, TabToCell, works out the next or previous cell within the data range, which runs from FColOffset+1 to FColOffset+NrOfColumns() and from FRowOffset+1 to FRowOffset+NrOfRows(). Stepping off one end of a row wraps to the other end of the adjacent row. If the target cell is in range, MoveColRow commits the editor. If not, HideEditor commits and the grid takes the focus back from the editor, and the parent form's SelectNext then passes the focus on in the right direction. Fixing this by turning on goTabs is not enough, because the grid would still stop at the last cell.

The editor needs a subclass of TInplaceEditList that adds DLGC_WANTTAB to its WM_GETDLGCODE result and passes a cell Tab to the owner's KeyDown. CreateEditor builds that subclass. The header comments should describe the new behaviour. A test should place the grid between two edit boxes and cover these cases: next cell, wrap to the next row, Shift wrap to the previous row, focus passing on at both ends, the same with goTabs set, and Tab from an open editor committing its value, including at the last cell.